Today we can read a bare time-stamp token of type gm-pkcs7-signedData, but not a whole time-stamp response that carries one. Stock d2i_TS_RESP either fails on it or yields no TSTInfo, and nothing checks the token's signature. We need to decode such full responses and confirm that the token's signature matches its TSTInfo.

The header already offers gm_d2i_pkcs7, which re-types a GM signed-data content type, and gm_ts_token_info, which gets a TSTInfo from a bare token. On the verification side, gm_pkcs7_signer_verify checks one signer against a given digest. A TimeStampResp, though, is a status followed by the token. OpenSSL's d2i_TS_RESP does not recognise the GM content type, so it probably rejects the response or returns one with no TSTInfo. So I am declaring gm_d2i_ts_resp, which hands back a TS_RESP whose token is re-typed as ordinary signed data. Callers can then keep using TS_RESP_get_tst_info and the other stock accessors, and we avoid writing a parallel response type. Next to it goes gm_ts_resp_verify. It finds the signer among the token's certificates, plus an optional extra stack, and verifies over the TSTInfo content, probably by reusing gm_pkcs7_signer_verify. It returns the existing gm_signer_result.

The test wraps sm2-tst.p7 in a granted status. It should check that the response decodes, that the serial is 42, and that verification gives GM_SIGNER_VERIFIED. If the serial byte inside the token is changed, the result must be GM_SIGNER_DIGEST_MISMATCH. It should also confirm that stock parsing finds no TSTInfo and that a truncated input returns null.